Several test files each define their own fake `SystemServices` and their own copy of a `waitUntil` event-pumping helper. The copies have already drifted apart in fields, behaviour and defaults. The tests should share one fake and one wait helper, so that a change to the interface means updating a single place.

In this settings-pages test, `FakeServices` implements every `SystemServices` override. It exposes `permitted`, `reason`, `login`, `privacyPane` and `beeps`. `setLoginItemEnabled` always succeeds, and `openPrivacySettings` returns `privacyPane`. The settings-model test carries a different copy. That one hard-codes the denied reason as "no screen", adds `loginWritable`, and makes `hasPrivacySettings` always return false. Two other tests each define `waitUntil`, and the timeouts (2000 vs 3000 ms) and processEvents slices differ. I want one header-based `test::FakeSystemServices` that covers the union of these fields. Each test keeps its local name through a `using` alias, so the test bodies stay untouched.

There is one edge case. The shared fake reports `reason` instead of a literal, so the model test must now set `services.reason = "no screen"` before it refreshes. The fake's defaults need to match the old ones: permitted true, login false, privacy pane false, login writable true. The shared `waitUntil` can differ in timeout from one of the old copies, so its default needs a look. The existing tests should pass unchanged.